Choosing the menu row that sends the current player's records freezes the game: nothing is drawn until the records site answers or the request times out. Sending should happen in the background, with the menu still drawing and a notice saying records are being sent.

Today SubmitRecordsHook is one call that returns the answer address, or "" with the reason in error. The game menu calls it from ActivateGameMenuRow on the main thread, so the whole HTTP round trip blocks the tick loop. The installed hook probably calls SubmitRecords with HttpPost inside it, so the wait lasts as long as the request's time limits. I can't just run the existing hook on another thread. It reads the current player and the records info, which belong to the main thread.

So I'm splitting the hook's contract into three steps. The hook itself stays on the main thread and gathers the request. Work runs on a worker thread and touches only what the hook captured. Finish returns to the main thread to turn the answer into an address or a reason. When Work is empty, there's nothing to send, and error says why. The level then has to hold the submission and a future, refuse a second send while one is in flight, and poll the future each menu tick before opening the page. A test should press the row and check that the menu stays open with "Sending records...". It should then tick until sending ends and check that the notice clears and the records reach the store.